Direct filters are tied to the main window. Running one goes through the window's own hook, makes whichever window shows the document the active one, and takes its undo step's name from the shared last-action name. That makes the filter code hard to test or reuse without a full main window. I want direct filters to live with the filters and work on a given document under an explicit step name, leaving the active window alone. This command-level test file still has to build and keep covering what a command does around the member.

This file tests the 69 direct filter keys at the command level. A recording engine checks which engine member each key calls and with what arguments. The real engine checks that the pump runs first, that one undo step is recorded and that the engine mirrors the document. It includes "mainwindow/DirectFilters.h". It also has a FailingMain fixture, built with CommandFixtureT. FailingMain overrides fMain::runDirectFilter so that it calls the base member and then either returns std::nullopt or throws std::bad_alloc. Two tests use it. The first checks that a failing or throwing INVERT, FLIPV or SEPIATONE records no snapshot, leaves Changed false, keeps the pattern pixels and keeps the engine mirroring the document. The second checks that when the shown step's snapshot file has been removed and INVERT fails, the overwritten pixels are recorded as a step.

The move pulls direct filters out of the main window. They now sit under filters/, and the document-facing half works on a Document with an explicit step name. The companion changes show the same shape. Update and applyToDocument take the document and a name, so LastActionName no longer carries the step name. The active image stays where it was, and a document that no window shows gets its step recorded without the navigator being touched. CanvasTools now receives the document, the image and the engine separately. So runDirectFilter is probably no longer a virtual on fMain that a test can override, and FailingMain has nothing to hook.

I could keep a failing-member test here by finding some other seam on the main window. That would test the failure path through the command layer, though, when the behaviour really belongs to the document half: nothing recorded, pixels restored, and recording the overwritten pixels when the snapshot is gone. I would rather move those checks next to the code that owns them, in tests/filters/DirectFilterDocumentTest.cpp. All three cases have to go with them: a plain failure, a thrown exception, and the missing-snapshot case. The header comment of this file should then say that failure behaviour lives there, not here.

With the fixture gone, the CommandFixtureT using-declaration is unused and should go. So should the extra close and reopen of namespace tq that only existed to wrap the anonymous namespace holding FailingMain. The include has to follow the header to "filters/DirectFilters.h". The rest stays as it is: CountingImage, the recording engine and the remaining CommandFixture tests, including FishEyeBulgesThePicturesMiddle and AnEngineOutOfStepNeverGivesTheDocumentAnotherSize. I still need to confirm that nothing else in the file refers to FailingMain or CommandFixtureT.

What this file should keep pinning down is the command contract: the pump runs first, there is exactly one undo step per key, the engine mirrors the document, and each key reaches the right member with the right arguments. The document test has to pin down the failure and missing-snapshot behaviour so that no coverage is lost in the move.